The queue only notes a book's preset as the menu named it when it was added, so a built-in preset shows in the language of that moment. The queue also cannot say a book's kind, preset or progress per row. Users want to see and change what each queued book is made with. When they change a book already made, they want to say once that its archive may be replaced.

Today QueuedBook keeps `preset` as a menu label taken when the book was added. Its state is shown only through stateText(), and nothing records whether the user agreed to overwrite an archive. I want the queue table to gain Kind, Preset and Progress columns, and I want the dock to change the selected books' preset or kind. So the book must hold its preset by name, with empty meaning its own options. It also needs a `replace` flag, set when the user allows Make Again over an archive made before, whatever the queue's own choice is. Two helpers go here rather than in the model. presetTitle() returns "own options" for an empty name, or else BookPreset::titleOf, which shows a built-in preset in the current language. percentDone() gives the share made from 0 to 100, and -1 for a waiting or failed book.

There are edge cases. While a book is being made with a pageCount of 0, percentDone must return 0, not divide by zero. I multiply in qint64 so large page counts cannot overflow. Both Made and MadeWithout count as 100. Tests should pin the -1 for Waiting and Failed, the rounding down of the percentage, titleOf for a translated built-in name against a user's own name, and whether `replace` persists through queue saving, which still needs a look.